In the timer box of the main window, keyboard and screen-reader users are poorly served. Tab jumps around: it starts at the hours field, runs through the date and time fields, and only then reaches the "Wecken in" mode button and the days field. In the 12-hour layout the am/pm choice can only be changed with the mouse. The running countdown is split across several labels, so a screen reader cannot read the remaining time as one value. Tab should follow the layout, the half of the day should be reachable and switchable from the keyboard, and the countdown should be announced as a whole.

The tab orders in CreateTimerSettings come from an older arrangement. The span fields se1, se2 and se3 hold 0 to 2, Day, Mont, Year, Stunde and Minute hold 3 to 7, CntDwn holds 8, Datum holds 9 and se0 holds 10. So a Tab from Stop lands on the hours field. The days field comes last, after the mode button it belongs to. I want the numbers to follow the layout from top to bottom and left to right: CntDwn 0, then se0 to se3 as 1 to 4, then Datum 5, then Day, Mont, Year, Stunde and Minute as 6 to 10. I also want a short comment that says so. The keyboard test should expect Start, Stop, CntDwn, se0, se1, se2, se3, Day, Mont, Stunde, Minute, Tray and back to Start. The disabled Year is skipped and Tab stops only at the checked mode button. The arrow-key test should now end on Day after a Tab from Datum, not on se0.

The am and "Uhr" labels in the 12-hour layout only react to clicks through amClick and Label4Click. I could add a separate toggle button, but that would change the look. Instead I make the two labels focusable and give both tab order 11, right after Minute. Only the chosen half of the day carries a tab stop, the same way the mode buttons work. That gives one stop for one choice, and the focus frame shows which half is selected. In the 24-hour layout neither label should be a stop, because TimeF clears am's caption there.

I put this in one small routine and call it from ShowHalfOfDay and TimeF. It sets the tab stops from TimeFormat and afternoon_. If either label has focus, it moves the focus to the chosen one, so Space switches the half and the focus follows it. One edge case: when the layout switches to 24 hours while a label is focused, the focus falls to am, which is then not a stop. That seems acceptable but is worth checking. For the keys I route both labels' OnKeyPress to StundeKeyPress, which Stunde and Minute already use. Whether that handler really switches the half on Space still needs a look. The description text "Leertaste wechselt" promises it does.

The countdown is drawn in the labels Tage, HOU, MIN and SEC, with padding and colons. I hook each label's OnChange to rebuild one accessible name on Timer. The name is the day count with a singular or plural word, then hours, minutes and seconds, with minutes and seconds padded to two digits. I read the numbers back from the captions by collecting their digits. That keeps the display code untouched and the name always matching what is drawn. An empty caption reads as zero. I format the clock part with snprintf, which needs cstdio.

The words for one day and for several days have to come from the language file. So the language code needs to set TextOneDay and TextDays and then call NameDisplay once, so the name is correct before the first tick. The same place should name the other timer fields: the span fields by the words of Label3, the calendar fields in layout order (the 12-hour layout puts the month first), the half-of-day labels and the progress bars. The German defaults in the language table should gain the new keys.

Tests should pin down the new tab sequence. In the 12-hour layout, Tab should reach the chosen half after Minute and Space should move the focus to the other half, while the 24-hour layout offers no such stop. Timer's accessible name should follow the displayed value, with the singular word when the day count is exactly 1.